The GPS time-stamp test can only be run from the advanced settings window, so a production line has to open the GUI for every unit. We want k740-convert to run the same test headless, with the user typing `gps-test --number ID`. It should write the same two logs with the same names and lines, so the results match what the window produces.

Today main in k740-convert lists its commands in kUsage. It first offers argv to k740::convert::deviceCommand, which returns a non-negative code when it owns the command. Then it checks for "pcd". Any other command that is not info, dump, csv or listen ends in usageError. So "gps-test" is rejected as an unknown command. The test itself lives in the acquisition code behind the window, with the receiver and gps_time_test.

I'll follow the deviceCommand pattern rather than adding another branch on o.command. A new gpsTestCommand in tools/convert_gps returns -1 when argv is not its command, and main chains it right after deviceCommand. That keeps the Qt event loop, signal handling and option parsing out of main. The command is --help aware and returns its own usage and exit codes. The main kUsage gets a line that points at 'gps-test --help'.

Tests should pin down several behaviours. An unknown command still fails. A missing value for an option is reported. --port accepts only 1..65535 and --protocol only 0 or 1. --packets and --seconds accept only positive values.